The crash tests look at each power-cut step in only a few states, because every state costs its own child process: the work is run again from the start for each seed, just to land on the same step. That is slow, so the seed counts are kept small and fewer crash states get checked. I want one run to a step to leave many crash states of the test folder at once, each one checkable afterwards, while a plain single-seed power cut keeps behaving as it does today.

Today `powerCut(at, seed)` arms one cut, and `cutThePower` turns the single `s.seed` into one disk state. It writes each unsynced file's drawn bytes back in place through `ftruncate` and `pwrite` on the recorded fd. It then keeps the first `stand` renames and links and undoes the rest, last first, before calling `_exit`. Seed 0 keeps everything, seed 1 keeps nothing, and other seeds draw. A test that wants N states at a step therefore forks N children, and each one replays the whole work up to `at`. Most of the cost is that replay, and the result after the replay is the same every time.

Everything needed to draw a state (`unsynced`, `namings`, `namingsSynced`, `keep`) is already recorded when the cut comes. So I can draw many states from one process. I'll split the work in two. `diskAfterCut(seed)` is a pure function that returns a `Disk`: each changed file's bytes, plus how many namings stand. `leave(disk, folder, copy)` applies a `Disk` either in place or into a copy. With no copies requested, `cutThePower` calls `leave(diskAfterCut(s.seed), "", "")`, so `powerCut` keeps its current behaviour. The draws have to stay identical. Seed 0 used to take `how == 2` with `chance` returning true, and that equals writing the whole change, which is `how == 1`. Seed 1 equals writing nothing. For other seeds, `chance(false)` was just `draws() % 2 == 0`. So I can drop `chance` without changing any sequence.

The new entry point is `powerCutInto(at, folder, seeds)`. It arms the cut with seed 0, stores the canonical folder and the seed count, and leaves the copy naming to `cutCopy(folder, seed)` so the tests can find each copy by that name. At the cut, for each seed I remove any stale copy, copy the folder recursively, and apply that seed's `Disk` to the copy. The live folder is left as the process left it. I considered forking once per seed at the cut instead, but copies are simpler and need no coordination between processes.

Inside a copy, paths have to be remapped. For renames and links, anything under `folder + "/"` maps to the same path under the copy, and anything else maps to empty. A naming whose target lies outside the folder is skipped. A rename back whose source lies outside is skipped as well. Files are harder, because no name was recorded, only an fd and its inode. I'll read `/proc/self/fd/N` for the current name and check with `stat` that the name still holds the same inode, since a later rename may have put another file there. Only then do I open the matching path in the copy, write it and close it. The prefix match only works if the stored folder is canonical, the same form `/proc` reports, and that is why I canonicalise it, and why the tests canonicalise `dir` too. The reset has to clear `copies` and `seeds` so one cut doesn't leak into the next test.

On the test side, each step becomes one child that calls `powerCutInto`. The seeds are then checked by opening `cutCopy(dir, seed)` rather than the live folder. Since a state now costs only a copy, the seed counts can go up. The table test clears the folder with `remove_all` because it may hold subfolders, and a `TearDown` removes the copies. The log test moves to `/dev/shm` so that many copies stay cheap.

To pin this down, the seed 0 copy should show every write and naming standing, and the seed 1 copy should show none. Files renamed over during the work must not receive another file's bytes. Tests that still use `powerCut(at, seed)` should pass exactly as before.